Loops configured as network monitor or network control ports in the live edition never come up, because the port factory creates nothing for those port types. They need to connect to the remote end when a TCP service is available, and stay disabled cleanly when it is not.

Today `IOPortFactory::New` has empty cases for `PORT_NETMONITOR` and `PORT_NETCONTROL`, so `port` stays null and those loops are never served. The port classes probably already exist: `LANPort` seems to be usable here already, since it needs no new include, and `LANControlPort` lives in `core/comms/lanctlport.h`. I create `LANPort` for the monitor type and `LANControlPort` for the control type, passing `Parent`, `Loop` and `ini`. Both depend on a TCP factory, so I build them only when `Parent->GetTcpFactory()` is non-null. Otherwise I leave `port` null, the same as an unsupported type, rather than building a port that can never connect.

The test should use port types 1 and 2 with and without a TCP factory. It should check that the enable state and `IsNetworkLoop` follow TCP availability. Device 5 should not be writable. Device 256+5, presumably on the control loop, should be writable only with TCP. A third, serial loop should stay non-network, and the far end should see two streams with TCP and none without. I still need to check that the caller treats a null port as a disabled loop and does not raise a prompt.